The results-database code still lives in a namespace called modDatabase and uses capitalised function names such as GetUniqueGroupID, OpenedConnection and IntegerParam. This is out of step with the rest of the project, which uses namespaces like results, config and platform and lower-camel function names. Move these single-value readers into the results namespace with lower-camel names. Callers then read consistently, and behaviour stays the same.

This file holds three small readers: the unique group ID, a group's DateExecuted, and a test type's name. Each one calls OpenedConnection and bails out when there is no connection. The group-ID reader returns 0. The date reader returns the zero OleDate, and the type-name reader returns an empty string. Only the group-ID reader catches platform::DbError. The other two let a missing row throw, as the header comments say. Everything sits in modDatabase and calls WriterSupport helpers such as OpenedConnection and IntegerParam, which are being renamed to openedConnection and integerParam in results at the same time. That means this file has to follow, or it won't compile.

I'm keeping this a pure rename. The namespace becomes results and the functions become getUniqueGroupID, getGroupDateExecuted and getTestTypeName. The calls into the helpers change to the new spellings. The SQL, the parameter names like "@GroupID", and the fallback values stay exactly as they are, so the documented contracts keep holding. I'm not touching the try/catch asymmetry either, because that would change behaviour. The header's declarations and comments need the same renames. Every caller of the old modDatabase names still needs a look. Tests should pin down that 0, the 1899-12-30 date and "" still come back without a connection, and that missing rows still throw in the two non-catching readers.